The test fixture and the fuzz harness each carry their own copy of the loop that fills the model with sample points named "P<i>", with set coordinates. Keep one shared definition so the two cannot drift apart and both build the same model.

Right now MakePoints in the test fixture fills g_points[1..n]. Each point is reset to a default RandomPoint and gets x = 100 + i, y = 200 - i, z = 10 + i/2 and the name "P<i>". Then it sets g_pointCount, calls SetPointEndMarker and sets g_pointsPresent to -1. The fuzz harness's FreshModel repeats that loop word for word. If someone changes the layout in one place and not the other, tests and fuzz inputs would quietly build different models.

I'll move the body into FillSamplePoints(n) in a shared support header under tests/support, which the fuzz harness includes by a relative path. MakePoints still calls EnsurePointCapacity first. FreshModel keeps its early return for n <= 0, but MakePoints has no such check, so the helper must handle n <= 0 too. It has to keep the exact values, names, end marker and present flag so existing expectations still hold. Putting it in the support directory, rather than having the fuzz harness include the test fixture, avoids pulling gtest into the fuzz build. Separately, the array growth code's memset now runs only after a realloc, since a block from calloc is already zero. Existing tests that rely on MakePoints should keep passing unchanged.